Render tests can only sample single pixels of the offscreen world target. We need to check whole frames, such as each shipped level's first frame, pixel for pixel against stored reference images. Without that, a change to the renderer's drawing order or state can alter the picture unnoticed.

The render test fixture already reads back from the world target, but only one pixel at a time through PixelAtWorld. For a whole-frame comparison that is far too slow, and it is the wrong shape. What the comparison needs is one tightly packed RGBA buffer covering graphics->device.targetWidth by targetHeight, and that buffer can go straight to stb_image_write or be compared against a decoded PNG. So I am adding a fixture method that allocates width*height*4 bytes. It casts to size_t before multiplying, so large targets cannot overflow int.

Inside the method, I call glFinish so all drawing has completed. Then I bind device.renderTarget as the read framebuffer and set GL_PACK_ALIGNMENT to 1, though RGBA rows of four bytes per pixel carry no row padding at any width. Finally I read with glReadPixels. The rows come back bottom-up in OpenGL's order. I will leave them that way and let the test flip them against the top-down PNG, rather than hide the flip inside the fixture. The first-frame test should then pin that every level's frame matches its reference exactly.